The card and meld rules of this game live in the wrong place. The rank codes, the card-number ranges, the seat numbers, the wild-card checks and the per-meld record all sit in the game-state header. Meanwhile the policy, the seat view and the meld layout each keep their own copy of thresholds such as three cards for a meld and seven for a canasta. The robot's policy cannot use a rule without pulling in the whole game. I want the rules in one place that every part shares, so a rule cannot drift between the robot, the human's checks and the display.

Today this state header defines a lot more than state. It holds the RankCode enum, Human and Robot, CardCount and HandSize, and the joker, two, black-three, four, ace and red-three number ranges. It also has IsWildCardNumber, IsJokerNumber, IsRedThreeNumber, FirstCardOfRank and the MeldItems record. The pile's state is kept only as its frame colour: PileOpen is green, PileFrozen is yellow and PileBlocked is red. The seat view copies that raw colour and compares it against those constants. Rules that use these names sit in several places. SeatView::MayAddWild and MayTakePile hold the seat limits, the meld label tests `Count >= 7` and `WildMark == 0`, and MeldsComplete has its own `Count < 3`.

The rules therefore belong to no one, and anything that wants them must include game state. The policy's include of the game header is a sign of that. I will move everything that is a rule of canasta (ranks, card numbering, seats, deal size, wild tests and MeldItems) into a rules header that depends on no state. This header then includes it. BackImage stays here, because it is an image index and not a rule.

One alternative is to leave the constants here and only add helper functions. That would keep the dependency pointing the wrong way, since the policy could still not see a rule without seeing the game. Another is to store the pile state as an enum in GameState. But the table shows the state as its frame colour, and the colour is what the rest of the game reads and writes. So I keep the colour as the stored value and convert only where a reader needs a state. One function maps a state to its colour and the other maps a colour back to a state. The seat view can then hold a real state and hand it to the shared take-the-pile rule.

The mapping needs care at the edges. Any colour other than green or yellow reads as Blocked. That is the cautious choice: if the frame ever shows something unexpected, no one takes the pile. In PileColour I let the Blocked case break out of the switch and return PileBlocked after it. The switch then names every state, so a compiler can warn if a state is added later, and the function still returns on every path. RankCount becomes the rules' per-rank count type. I need to check that it is still indexed by rank code up to RankJoker, as the old array was. ColumnLeft keeps using RankKing + 1, which now comes through the include.

Elsewhere, every file that used these names must now get them from the rules header. The rule functions seem to sit under a rules namespace, while the rank codes stay unqualified, so call sites will probably need updating. The seat view should drop its own MayAddWild body and its own take-the-pile logic in favour of the shared ones. The meld label and MeldsComplete should ask whether a meld is a canasta, is pure, or stands, instead of testing literal numbers. I still need to look for any other readers of the old colour field on the seat view.

Tests should pin down four things. For each state, converting to a colour and back gives the same state, and an unknown colour reads as Blocked. FirstCardOfRank still gives 1 for jokers, 5 for twos, 13 for black threes, 17 for fours, 97 for aces and 105 for red threes. The seat wild limits are unchanged: the robot takes at most three wild cards and never more wilds than naturals, while the human's seat needs naturals to still outnumber wilds after the new one. Finally, MeldsComplete still checks the same columns as before, which are aces, black threes, and fours up to kings.